Layer XMol dumps written by BuildTarget depend on a global crystal frame. The caller cannot choose the axes, and tests have to save, overwrite and restore that global around each call. BuildTarget should write "Layer_NN.xyz" in the target axes of a crystal frame handed to it by the caller, so the output is predictable and tests stay isolated.

When verbose, BuildTarget calls crystal.ShowToXMol(xmol, atoms) for each layer. ShowToXMol then rotates every site with the global CrystalFrame. The output therefore depends on whatever frame happens to be set at that moment. The XMol test works around this by saving CrystalFrame, calling BuildCrystalFrame on it, resetting it to identity and restoring it at the end. Hist::Split and CollectIon are being moved to an explicit frame argument as well, so the same approach fits here.

I'll give ShowToXMol a const Matrix3& frame and use it instead of CrystalFrame. BuildTarget gets a frame parameter, placed right after layers, and passes it straight through. I could read the global inside BuildTarget and pass that on, but then the hidden dependency would stay. The header comment for BuildTarget has to say which frame the files use. The test helper Build passes Matrix3::Identity(). Callers in the main program still need a look so each passes its real frame. Tests should pin down the rotated coordinates for a non-identity frame and also the identity case.